When the service is created from the cached box files, the code that tells "cannot be opened" (a notice) apart from "too large" (an error) works only by comparing message text. It should rest on the kind of failure instead. An oversized cache file must stay a real error whose message names the file, and no settings file may be written in that case.

Right now CreateService::run reads each cache file with textlines::readFile(path, notice). readFile throws FileError carrying that notice text when the file cannot be opened. The caller then checks whether e.message() equals the notice and, if so, rethrows it as a TimerNotice. Any other FileError, the oversized one included, passes through. This is fragile in two ways. readFile has to know about caller wording, and the split between the two cases depends on string equality. I'll give the too-large case its own type, FileTooLargeError, derived from FileError so that existing handlers of FileError still catch it. readFile then drops the failure parameter and always builds its own message naming the file. In the lambda, FileTooLargeError is caught first and rethrown, and any remaining FileError turns into the notice. Other callers that pass a failure text probably exist and still need a look.

The test should put a valid services file next to a bouquets file stretched to MaxFileSize + 1 by a sparse resize. It then expects FileTooLargeError rather than TimerNotice, with the message containing the bouquets path, and expects no settings file.